The command-line side of the program (calculation, export, pack and upgrade commands) still uses the old naming style. Types carry a leading "T", fields mix German abbreviations with Hungarian-style prefixes such as a "b" for flags or an "n" for counts, and a few are hard to read (a "use option" flag that really means "apply display defaults"). The whole project should move to plain English type names and lowerCamel fields, with this file in step. What the commands print, the files they write, their options and their exit codes must stay exactly as they are.

This file holds the command-line entry points. RunCalcCommand loads settings and a project, runs a full calculation on a TCalcThread with a console host that only records the status report, prints success or failure, and writes the requested JSON, export, FRD, ZMA, spinorama and picture files. RunPackCommand, RunUpgradeCommand and the scrambled-file reader sit below it. None of this logic is wrong. The problem is the vocabulary: TResult with nAmps, nChassis, AmpOfChassis and bValid; TSettings with UseOption; TChassis with OrgFilename; TSpinorama with OnAxis; and parameters like chassisNr and ampNr.

The rename is project-wide, and the calc driver, the project document and the optimizer command move to the same names together. So here I follow the new vocabulary. TResult becomes CalcResult, TCalcStruct becomes CalcStates, TGrades becomes GradeBlock, TProjekt becomes Project, and TProjectLoad becomes ProjectLoadResult. TExportKind, TPictureFormat, TFileError, TInteraction, TConsoleInteraction and TMyIniFile lose their "T". The fields become ampCount, chassisCount, ampOfChassis, valid, onAxis, originalFileName and useDisplayDefaults. That last name says what the upgrade path actually does: it keeps the folders but skips the display defaults, as the comment there explains. The option fields exportChassisNr and the others become ...Number, and the local parameters follow.

I could simply strip the "T" everywhere, but some bare names collide. The status report type cannot be called StatusReport. That name is already taken by the free function sonvex::StatusReport and by the host method of the same name that calls it, so the type becomes CalcReport. A plain "Result" would read badly next to thread.Result(), so the type gets the "Calc" prefix. Chassis becomes a type, so the test helper Chassis(int) in the driver tests has to change; it becomes ChassisIndex, with BaffleIndex and the others alongside. Inside this file, the console host becomes ConsoleHost and the local alias TClock becomes Clock. Both are file-local, so they have no wider reach. The spinorama members LW, ER and SP keep their upper-case abbreviations; only onAxis changes.

Behaviour must not move. All user-facing strings stay German and unchanged. That covers "Chassisnummer muss zwischen 1 und … liegen", the --export-frd and --export-zma messages, and the spinorama file names and titles. The range checks keep their exact bounds. The box and chassis FRD export accepts 0 to chassisCount, while WriteZma requires 1 to ampCount. WriteExport rejects a signal export for a chassis whose ampOfChassis entry is negative. The -1 conversions to zero-based indices stay where they are. Longer names push a few signatures and calls past the line limit, so WriteFrd and the FRD and ZMA calls need rewrapping. The png/svg loop header gets shorter and fits on one line.

Outside this file, every header that declares these types and fields has to change in the same step, along with every caller. That includes the GUI document, the optimizer command (whose preconditions header is also renamed) and the tests. The option parser that fills CalcOptions has to use the new ...Number field names. I still need to check that no serialized key depends on a C++ member name. The INI keys such as "Header", "Version" and "Chassis" are string literals, so they should be unaffected, but the JSON writer deserves a look.

The tests mostly need to compile against the new names. The existing driver tests (progress texts, report counts, hand-back counts) should pass untouched apart from the renames. A command-line test should run the calc command on a small two-way project and compare stdout, stderr, exit code and the written export and spinorama files with what they were before. It should also check the out-of-range chassis and amplifier messages, so that no bound shifted during the renaming.